The delete-key confirmation always claims it will remove "the private and public key files from ~/.ssh". That is wrong when the public key is missing, or when deletion covers other files. The alert should list exactly the files that will be deleted, so users know what they lose.

Right now KeysScreen::showDeleteAlert builds a ConfirmAlert with fixed wording about private and public key files in ~/.ssh. That text ignores what is actually on disk. A key can now be flagged with publicKeyMissing, and the removal in KeyPairs::remove is moving from a hard-coded private-plus-.pub pair to the list that filesOfKey returns. So the alert can name a file that is not there, or leave out one that will go. I want the dialog to draw on that same filesOfKey list, so the confirmation and the real removal cannot drift apart.

I'll convert each std::string from filesOfKey to a QString and join them with ", " into a %1 argument, and include model/key_files.h. The entries seem to carry the "~/.ssh/" prefix already, since remove strips shownFolder from them. That means the alert can show them as they are. A test should check the alert text for a key that has both files and for one with publicKeyMissing, where only the private file should appear.